If a FIFO sits where the driver's own log file goes (kvsane_driver.log in the log folder), starting the driver freezes. The open for appending blocks until something reads the FIFO, so sane_kvsane_init_ex never returns and the scanner application hangs at start-up. The driver log should accept only a regular file. Anything else in its place should be skipped at once: the driver starts normally, writes nothing into the FIFO, and leaves it where it is. Start-up must never depend on a stray special file in the log folder.

Today the driver's appendLogLine opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW keeps it off planted symlinks, but nothing checks the file type. When a FIFO has no reader, a blocking write-only open waits indefinitely. Init writes a log line early, so it hangs there. The same risk applies to the main ZtBase log at its day's file name, and that needs the same guard.

I will open with O_NONBLOCK and O_NOCTTY as well. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. If a reader is waiting, the open succeeds, so I also fstat the descriptor and keep it only when S_ISREG holds. For a regular file I clear O_NONBLOCK again through fcntl so that the appends behave as before. Any other file type, or a failed fcntl, closes the descriptor and drops the line. I prefer this to a stat before opening, because the check is made on what was actually opened, with no gap between checking and opening. I also prefer it to deleting the FIFO: the log code shouldn't remove files it didn't create.

The test creates the FIFO at the driver log path and runs sane_kvsane_init_ex on a std::async thread with a 10-second wait. If the call didn't return in time, the test opens the read end non-blocking to release the blocked open, so the test fails instead of hanging. In that case it also calls sane_kvsane_exit while the reader is still open, because exit logs too. The test then checks that the start was prompt, that it returned SANE_STATUS_GOOD, and that the path is still a FIFO. The ZtBase test covers both cases, with and without a reader, and checks that nothing was read from the FIFO.